When the chat server sends a very long line, such as a names list of several kilobytes for a busy channel, the console log prints the whole line as one huge entry that floods the terminal and buries useful output. Each chat server line should take at most one console line of bounded length, visibly marked with "..." when it is cut. The chat box must still show the full content, for example every user name.

Today each line from the chat server is logged as "IRCLOG: [address] " followed by the sender, the numeric code in brackets and the text. I expect no limit is applied, so a 353 reply with a thousand names becomes a console line of about 6 kB. The fix belongs at the point where the log line is written, not where the line is parsed. Cutting or rejecting long lines earlier would also cut the names the chat box builds its "Users in chat:" line from. I'll add a public limit, maxLogText, on cIRCThread. Everything after the "IRCLOG: [127.0.0.1] " prefix, meaning sender, code and message, is cut to that many characters and gets "..." appended. Short lines such as the following PRIVMSG "after" must stay exactly as they are. Probably I should check whether a cut can split a multi-byte character. If it can, it is worth handling, but the test need not depend on that.

The test sends the names reply and a short message in one packet, then waits for "after" so it knows both were handled. It finds the 353 log line by its start and expects its length to be exactly the prefix plus maxLogText plus 3, ending in "...". It also checks that the chat box still has the full list. Because console output is limited to five lines a second, the test sleeps past one second after the welcome so the long line is not held back by that limit.